When a set file cannot be read or written, the program today gives a vague message that does not say why. A save onto a read-only file, for example, is met with advice about free space. Users should be told the real cause: no permission, a folder instead of a file, a device or pipe, a file too large to be a set, a missing file or folder, or an I/O error. They also need clear messages when a folder permits no safe save, when factory sets cannot be copied, and when an import fails.

Right now a failed save shows one generic notice. The existing test for saving onto a read-only file expects message 65226, which gives free-space advice that does not fit the case. The reading and writing code is moving toward classifying the failure, so the Polish built-in text table needs messages for each cause. I am adding two frames, "cannot read" and "cannot write". Each takes the path and a reason, and the reasons are separate entries: permission, directory, non-regular file, oversized file, missing, I/O error. Putting the reason inside a frame through rsf keeps the set of strings small. It also lets the test check the exact text, here 65291 with 65292 in it.

Several other situations need their own wording. One is a folder where a new file cannot be created, so a safe replace-by-rename is impossible and writing straight onto the file could damage it. That one is worded as a question, because saveSetFile is to offer the save dialog if the user agrees. There is also a folder that blocks copying the factory sets, and a factory set whose name and every numbered variant are already taken. For import I reserve 65460..65469 next to the existing 65470, with one message for an unreadable file and one for a sound that could not be added.

Other language tables probably need the same IDs, and I still need to check that. The read-only test should compare the whole composed notice. Other tests should pin down each reason and confirm that the old file's bytes stay unchanged.